When a send is stopped while the message is being handed over, a stop that lands after libcurl counts the last byte but before the end-of-data mark goes out is wrongly reported as Unconfirmed. The server cannot have that message. Only a message whose mark really reached the connection should be Unconfirmed; otherwise the send should be Stopped. Tests need a way to trigger the stop at exactly that point.

Today, after an abandoned transfer, Send() reads CURLINFO_CONTENT_LENGTH_UPLOAD_T and CURLINFO_SIZE_UPLOAD_T and treats handedOver >= size as "the whole message went out", on the belief that the end-of-data mark follows right after. But libcurl asks the progress callback once more before it writes the mark, and a full connection may take the mark in part or not at all. So the count is the wrong witness. TransferStop should decide instead. It holds the mark back until the connection has room for all of it, and it counts the message as out only once the connection has taken something past the last byte. I'm also passing the transfer time-out into install so that no wait outlasts it. The header comment on Send() has to say that "whole message" includes the mark.

To test this, the stop must land at exactly the moment libcurl reports the last byte handed over. So I'm exposing a progress hook, setProgressHookForTesting, that receives the bytes handed over, the size and the socket, and I'm forwarding it to stop.atProgress. The test should request the stop at handedOver >= size with nothing left of the budget. It should then expect Stopped with the "program is ending" reason, and check that the peer never sees END or QUIT before the connection closes.